Today file-handling functions report failure in several different ways. Some return an optional error, some a read result carrying bytes and an error, some a status struct, and some a variant. Callers have to learn each one. The recent-projects load and save should report success or failure in the same single way the rest of the model now uses.

At present, loadRecentProjects calls platform::readFile and gets back a platform::ReadResult. It checks read.error, returns an empty list on failure, and otherwise parses read.bytes. saveRecentProjects returns whatever writeFileAtomic gives, which is a std::optional<platform::FileError>. readFile and writeFileAtomic are moving to the shared Result type, as are the settings, project and script code. So this file has to follow: the read becomes a Result<std::string>, tested with failed() and read through value(). The save's return type becomes Result<void> and passes the write result straight through.

The behaviour stays the same. An unreadable or missing list still loads as empty, which keeps the header's promise. The header declaration has to change to match. It loses its [[nodiscard]], so I should probably check whether Result itself warns when a result is ignored. Callers that tested the optional need a look. A test should pin down that a missing file gives an empty list, and that a failed write comes back as a failure.